VELTRANE_DEVICE_TYPE is handled too quietly. Only the exact lower-case words "cpu", "accelerator" and "all" are recognised. Anything else, including "CPU", "All" or a typo, silently falls back to GPU. On a machine with no GPU, the miner then reports only that OpenCL device 0 was not found, with 0 available. This happens even when CPU or accelerator devices are present, and the user gets no clue why.

The names should be accepted in any letter case. Values that name no type should be rejected up front rather than ignored. When the chosen type has no devices, the miner should say which devices of other types exist, and on which platform, and how to use them.

Today `device_type_from_environment` reads the variable and compares it with `strcmp` against "cpu", "accelerator" and "all". Every other value, and an unset variable, returns `CL_DEVICE_TYPE_GPU`. So "CPU" quietly means GPU, and the existing test even pins that down. A misspelling like "gpus" or " gpu" also turns into GPU with no warning. On a CPU-only box, `create_miner` then prints just "  [!] OpenCL device 0 not found (0 available)". That is accurate, but it does not help the user.

I'll pull the name parsing out into `device_type_from_name`. It lower-cases its input and returns an optional. An empty string counts as GPU, matching the default. "gpu", "cpu", "accelerator" and "all" map to their types, and anything else yields nothing. `device_type_from_environment` keeps its GPU fallback by using `value_or`, so callers that only want a type don't change. A separate `device_type_setting_is_valid` answers whether the variable is unset or parses. The program can then refuse a bad value at start-up instead of each caller guessing. That start-up check lives outside this test file and still needs wiring and a look. I'd rather refuse than warn and continue, because continuing on the wrong device type is exactly the confusion being fixed.

For the hint, the obvious route is asking OpenCL directly inside the error path. I'd rather split it into two parts. `device_counts_by_platform` queries GPU, CPU and accelerator counts per platform. `other_device_types_hint` is a pure function of the chosen type and those counts. That makes the wording fully testable with made-up counts, without depending on the hardware the tests run on.

Several edge cases matter for the hint. If the chosen type is "all", there is nothing else to suggest, so the hint is empty. If any platform has a device of the chosen type, for example a GPU on platform 1 while platform 0 has a CPU, the hint is also empty. In that case the device-not-found message stands on its own. No platforms, or all-zero counts, give an empty hint too. Otherwise the hint lists each non-zero other type per platform, in GPU, CPU, accelerator order. The same platform can appear more than once. The wording switches between "device" and "devices" per entry, and between "use it" and "use them" by the total.

For validity, the tests should cover several cases. Mixed case such as "CPU" and "All" should now resolve correctly, and the empty string should still mean GPU. Each accepted value should pass `device_type_setting_is_valid`. Then "cuda", "gpus", " gpu" (leading space, no trimming) and "cpu,gpu" should all fail both the validity check and `device_type_from_name`.

The hint test should be table-driven. It needs cases for one CPU, several platforms and types, CPU chosen with only GPUs, a GPU on another platform, nothing at all, no platform, and "all" chosen, each with the exact expected string. The `create_miner` test, which skips when a GPU exists, should now expect a second "  [!] " line carrying the hint. I'll build that from a small test helper, probably `device_type_hint()`, that computes the hint from the machine's real counts. The suite runs where some OpenCL device exists, so the test also asserts that this hint is non-empty, so the check can't pass trivially. The test file needs `<vector>` for the case table.